The weigher panel simulator answers a request as soon as the request has been read, with the whole reply at once. A real panel on a 1200 Bd line cannot do that: the request takes time to arrive, the panel pauses before answering, and each reply byte takes one character time to send. Software tested against the simulator never meets real line timing, so timeouts and inter-byte gaps go untested. The simulator should be able to pace its replies to a chosen line speed, on its own clock, and this should be testable deterministically.

Right now a received request goes straight to a reply that is written out in one go. Nothing models how long the request took on the wire, the panel's turnaround, or the one-character-time spacing of reply bytes. I want the panel to take a line speed, derive a character time from it, and hold each reply byte until its due time. A character is 10 bits, so at 1200 Bd that is 8333.3 µs. I round up to 8334 so the simulator is never faster than the line.

To keep this testable I drive it from timestamps passed in, not a wall clock. `receive` takes the time of arrival. `nextDue` reports when the next byte may leave, and `flush(now)` sends only what is due by `now`. A pty can split a request into several reads, so the line time has to count from the first piece's timestamp, not the last. Otherwise a fragmented request would push the reply later than the real line would. The reply is then due at first arrival plus character time times the request length, plus the turnaround. I make the turnaround its own setting, because it is a property of the panel, not of the baud rate.

The test feeds a request in two pieces 10 µs apart and checks the first due time against that formula. For every byte it checks that a flush one microsecond early sends nothing and leaves the due time unchanged. It also checks that each byte follows the previous one by exactly one character time. It counts 17 reply bytes, a 4-character field, 8 digits, checksum and CR after "/A", with a loop cap so a broken `nextDue` cannot spin forever.